The pattern windows currently reach into global settings and the global canvas when they are registered, so tests cannot hand them a known configuration. The powder test fixture should pass its settings and canvas explicitly. Its setup also calls closeoutfile, which should stop.

Today the fixture's setup builds the NaCl structure, computes the patterns and calls closeoutfile. It then resets outstate and sets the dpi values. Then it calls registerpatterns with only doc and powderlists. Because of that, registerpatterns probably pulls the powder, preview and label settings and the canvas from globals on its own. That hides what the windows depend on, and tests cannot see or control it. I am changing registerpatterns to take powsettings, presettings and labelsettings, plus a small callable that returns dccanvas. A callable rather than the canvas pointer itself matters here, because installdccanvas runs after registration. A captured pointer would be stale, or null, at that point, while a lambda reads dccanvas only when the windows draw.

Pulling in the settings header gives the fixture those three objects. I am also dropping the closeoutfile call from setup. It probably no longer belongs there once the output state is reset right after it, though that still needs a look. Every other caller of registerpatterns has to be updated to the new signature. A test should check that the registered windows draw through the canvas that is installed after registration.